Bulk-importing expense and income records is slow, because every record is committed to disk as it is appended. Imports should write their records without that per-record commit. A table at the dBASE size limit must still refuse cleanly and give the usual "books are full" message.

Today AppendExp and AppendInc both go through the append template. It clears fullTable_, calls d4appendBlank, and on a kErrTooLarge refusal records the file name and resets the error code. Then it assigns the record and calls CommitRecord. For a bulk import, that commit on every record is the cost. What I want is a batched variant that appends and assigns but leaves the write to the engine, so the record is flushed when the table moves on and counted when code4close runs. I'll document that the table stays open as it was.

I'll pull the blank-append and size-limit bookkeeping into a private appendBlank helper. Then the template and the new AppendExpBatched and AppendIncBatched share it, and AppendRefusedMessage keeps working for imports. The batched calls still run checkExp and checkInc and return d4recNo, like the template, which probably returns the record number too. I need to check that callers of the batched calls close the table once the import ends. A test should cover two things: batched records are all present and counted after close, and a full table returns kNotAppended with fullTable_ set.